A design with no factor is not handled consistently. This happens when a method is set before any factor is added, or when the last factor is deleted after setting it. Today such a design can yield a "sample" that its own saved sample file then fails to load. Every design (lhs, random, rlhs) should refuse that sample with PELMUX-3012, and what is saved of the design should load back, both alone and in the UA/SA file.

Separately, a negative parameter count for a correlation kind should be refused with that kind's wrong-count error. The dependence tree is the notable case, since a negative multiple of three currently slips through.

The correlation tests already check that "dependence-tree" refuses a count that is not a multiple of three, with PELMUX-1013. A negative count is never tried. I suspect the dependence-tree check only asks whether the count divides by 3, so -3 would pass it. The header now says "not negative" for that kind. I want the exports test to pin down that -3 for "dependence-tree", -9 for "iman-conover" and -2 for "stein" each fail with their own wrong-count message (1013, 1011, 1019). For iman-conover and dependence-tree I pass NULL, so a refusal cannot come from a later read of the data.

The larger gap is the design of no factor. The driver-side note says a file of relations alone used to exit 0 in mode 1, and mode 2 then refused the sample file it had written with PELMUX-3004. That is a sample nobody can use, and a file that does not read back. The wanted rule, now in the header for pelmux_createSample, is that every design refuses such a sample with PELMUX_E_SAMPLE_GENERATION. FAST is the exception and refuses with its size error. I leave FAST out of this test because its refusal code differs.

A no-factor design arises in two ways, and I test both for "lhs", "random" and "rlhs". In the first, no factor is ever added. In the second, one uniform factor is added, the method is set, and the factor is deleted. rlhs needs an iman-conover matrix before the method is accepted. For that I pass a 1×1 matrix of 1 when the factor exists, and a count of 0 when it does not. The seeded methods get {1, 10} and rlhs gets {1, 4, 2}.

In each case pelmux_createSample into a buffer of 20 must return 0 with the PELMUX-3012 message. Saving and loading the sample configuration and the UA/SA configuration must then all succeed. A second createSample must still refuse the same way, so loading does not turn the design into something that samples. The EXPECT macro probably checks the pending error text. Since nothing clears it between calls, I expect the PELMUX-3012 text to still stand after each save and load. I clean the error at the end of every round and delete all factors at the start, so rounds do not leak into each other.

The new test group goes into main after outputsAndResults and before textsFilesKeep, so it runs with a known empty state and ends with all factors deleted. The files it writes, "no-factor.txt" and "no-factor-uasa.txt", are relative names. That probably matches how the other groups in this test write their files, but it is worth a look.